When the access list of a replaced file cannot be copied onto the sealed file, the caller learns only that it failed. The reason is lost, so it cannot be reported. The copy should hand back the actual system error. The Wine check is an internal detail and should stop being a visible part of this header.

Today CopyAccessList returns a bool. It returns true where there is nothing to copy: under Wine, on a volume whose GetKernelObjectSecurity reports a zero size, or when reading the descriptor fails. It returns false only when SetFileSecurityW fails. A false result throws away GetLastError, so whoever reports the failure has to fetch the last error later and hope nothing has overwritten it in between. Other parts of the platform layer are moving to an Error value carrying the code, so I am making CopyAccessList return Error. That means an empty Error in every "nothing to copy" case and Error::System(GetLastError()) right when the set fails. This header then needs platform/errors.h.

AccessListsAreUnixModes is used only inside that implementation file, so I am dropping its declaration here and putting the definition in an anonymous namespace. Every caller that tested the bool now has to test Failed() on the Error, and those callers still need a look. A test should check that a failing set hands back a system error with the real code, and that the skip cases give no error.